The source files do not match the project's formatting style. Lines wrap at a narrower width than the style allows, short if/else bodies sit on one line, and trailing comments use a single space. The code should be brought into line with the formatter so that later changes produce no unrelated whitespace noise in review.

In this header, the declarations of the packed-position readers, from readNatSlashForm through readPrefixedSlashForm, each end with a trailing comment showing an example form, such as 50/30 or N5030.5/W03500. These comments line up one space after the longest declaration. The style being applied wants two spaces before a trailing comment, which is probably the formatter's trailing-comment setting. So the whole aligned block shifts right by one column. Only whitespace changes. The declarations, the example texts and the parsePositionText comment keep their wording.

The same pass runs over the other sources. It joins wrapped calls and signatures that now fit the wider limit, and it splits one-line if/else bodies and the multi-statement 'W' case onto separate lines. It also aligns the nested ternary in drawSegmentLabel. I would rather run the formatter over everything than hand-edit only this header, so that the style stays consistent. No behaviour changes, so the existing parser and rendering tests should pass unchanged. The useful check is that a second formatter run leaves the files untouched.